When the test suite runs as root, which is common in containers and CI images, the cases that check how unreadable files are handled no longer test anything. One case is skipped outright because root can read a file without read permission. The locked-file row of another case cannot really lock the file either. So behaviour for files the user cannot open goes unverified on exactly the machines that run the suite most. When the tests run as root, these cases should still run for real, as an unprivileged account. They should skip only when that is genuinely impossible.

Today the test helper file has word-database setup and a BoxWatcher poller, and nothing that deals with privileges. The unreadableFile case checks geteuid() and calls QSKIP when it is 0, because clearing every permission bit does not stop root from opening the file. The locked.bmp row of the listing test probes whether it can open the file. Under root that probe opens it, so the row cannot exercise the locked path. Both cases need an effective user that the kernel actually holds to the permission bits.

I don't want to change the process's own uid mid-run. That cannot be undone for the remaining cases, and it would leave the test binary in a strange state. Instead, the helper I want, runAsOrdinaryUser, re-launches this same test executable for just the one case, through setpriv as the user nobody. It uses --reuid, --regid and --clear-groups, and the selector is the function name, plus ":tag" when there is a data tag. By default the name and tag come from QTest::currentTestFunction() and currentDataTag(), so a caller only has to write the call. If setpriv cannot be found on PATH, or getpwnam("nobody") fails, the helper returns a skipReason. The caller turns that into a QSKIP, which is honest about why nothing ran.

The environment is the fiddly part. Root's temporary directory may not be open to other users, so nobody would fail for reasons unrelated to the test. I make a QTemporaryDir, make a "run" subfolder with owner-only permissions, and chown both to nobody's uid and gid. Then I point TMPDIR, HOME, the XDG config, data and cache homes, and XDG_RUNTIME_DIR into it, and use it as the working directory. If any of those steps fails, I report it in output with passed left false. That makes it a failure, not a skip, since it points at a real problem in the environment. Output channels are merged so the failure message carries the child's full log. I also prefix the output with which case did not pass as nobody.

Exit code 0 alone is not enough, because a child that QSKIPs also exits 0. That would quietly reproduce the very problem I'm fixing. So passed also requires that the process finished within 60000 ms with a normal exit. Exactly one output line must contain "::name(tag)" and also contain "PASS". When there is no tag, the pattern has empty parentheses, which probably matches how QTest prints an untagged case, but that is worth a check. A timeout leaves finished false, so it counts as a failure.

The two callers change in the same way: when geteuid() is 0, run the case as an ordinary user, QSKIP on a skipReason, otherwise QVERIFY2 on passed with the output, and return. In the child, geteuid() is no longer 0, so the normal body runs and there is no recursion. The header will need the OrdinaryUserRun struct with skipReason, output and passed, and the default arguments. The test to pin down is that, under root, both cases really run and pass as nobody, and fail loudly if the child skips or crashes.